When the simulator is used to measure throughput, writing a journal line for every frame sent and received dominates the cost and skews the numbers. We need to be able to run it so that frames are only counted and nothing is journaled. Journaling should stay on by default.

Today every outbound non-heartbeat frame bumps tally.sent and then calls AppendLine(JournalLine("out", ++batchCounter, ...)). Every inbound frame that carries a packet is counted through CountNames, and every inbound frame gets its batch from IncomingBatch and is appended as an "in" journal line. The formatting and appending happen unconditionally, even when the only thing a benchmark wants is the Counts. I'm adding a boolean to Options, defaulting to true, and guarding just the two AppendLine calls. The counters, heartbeat tally and IncomingBatch bookkeeping all stay as they are. That keeps the counts identical in both modes and leaves the logon handling after the journal write unchanged.

On the out path, ++batchCounter sits inside the guarded call, so with journaling off the counter simply doesn't advance. Nothing reads it then, so I think that's acceptable. The catch is that anything waiting on the journal will never see a match when journaling is off, so I'll document that on the option. A test should run with journal=false and check that Counts still reflect the traffic while the journal stays empty.